Every translatable window in the GUI, including the terrix view and many dialogs, carries its own copy of the same changeEvent override that calls Retranslate on a language switch. Live language switching should keep working unchanged, but without this repeated boilerplate in each class.

Today CTerrixView overrides changeEvent, checks for QEvent::LanguageChange, calls Retranslate, and forwards to QWidget::changeEvent. The about dialog, the publish, serial-ports, scan and collision dialogs, and the traffic monitor repeat this almost word for word. The station-number and conversion-time dialogs do the same but call RetranslateTitle instead. I want one toolkit helper in a new language_change header that each constructor calls with `this` and a callback. A per-class override is easy to get wrong: a subclass could forget to chain to the base, or a new dialog could skip it entirely. I probably implement the helper as an event filter installed on the widget. Since the callback is a lambda, it also covers the RetranslateTitle cases.

With the helper in place, each changeEvent definition goes away, and so must its declaration in the matching header. I also need to check whether the QEvent include still has any use. The helper must not swallow the event, so the base-class changeEvent still runs. Constructors still do their first translation themselves; CTerrixView probably calls Retranslate later in its constructor. A test should post a LanguageChange event to one of these windows and assert that the label or window-title text gets refreshed exactly once.